The main window still hands out the browser controller, the quick panels and the file operations. Tests reach them through it, so the window stays a grab-bag of application services. Tests should get those services from the application object that owns them. The window should only be the view.

Right now syncListsTheFileManagersFolder reaches the browser through window.browser(). It calls pathSync()->readFrom on it, hands the window to waitForListing, and checks state().currentFolder through the window again. With the browser controller moving out of MainWindow and into the application object, these paths break. I take the controller from fixture.application().browser() once, right after build(), and hold it as a reference. The sync setup, the wait and the final compare then all go through that reference. I could keep a thin forwarding accessor on the window, but that would keep exactly the coupling I'm removing.

waitForListing probably has to take the BrowserController now instead of the window. It waits on the controller's listing, and that helper needs a look. The same switch runs through the other tests: the browser, window-manners and quick-panel suites. There, quickPanels() and FileOperations also come from the application. The test still pins down that clicking the sync button lists the file manager's folder, with a trailing slash on currentFolder.